The engine player takes its turn and match timeouts once, when it is built, and keeps them for the whole run. In practice the manager's limits can change between games and between moves. It may send a new turn time, its own clock of the time left, or a memory cap for the whole process. The player ignores all of these, so it can overrun the manager's clock or use more memory than it is allowed. It also cannot be told to stop thinking when the manager ends the game. The player should follow the limits as they currently stand, and a running decision should be stoppable.

Today the constructor takes timeoutTurn and timeoutMatch as plain ints and copies them into the brain. It then calls adviseTablePages, which decides about huge pages from a first-move limit worked out from those two values. think_move only sets requestStart around thinkMove. Nothing changes the limits after construction, and the table size is not tied to the manager's max memory. The brain also has no way to hear that the game was ended while it is deciding.

I'll group the per-game limits (turn, match, time left before the first move, max memory) into a GameLimits struct, and use it both in the constructor and in a setGameLimits call the adapter can make before each new game. setGameLimits sets the timeouts and picks table bits from maxMemory through a static helper on VelmBrain. It also sets managerTimeLeft only while adviseTablePages runs, because the huge-page stalls land on the first move, and that move's budget is bounded by the manager's clock when the manager gives one. Afterwards managerTimeLeft goes back to -1 so it doesn't leak into later moves. A separate fitsInMemory lets the adapter report when even the smallest tables exceed the cap; the engine then plays with those anyway. think_move now takes the turn limit and time left on every call, and sets the time left around thinkMove in the same set-then-reset pattern as requestStart. I'm making those parameters required rather than defaulted, so that no caller silently keeps stale values. A stop pointer to an atomic<bool> lets END on the main thread end a running search the way the hard limit does.

The table tests must stop using the fixed kTableSize and index by tableMask + 1. A test should pin down that firstMoveLimit takes the smaller of the turn limit, a fifth of the match, and a fifth of the manager's time left when it is set. With turn 30000, match 100000 and managerTimeLeft 50000, that should give 10000. Once the value is back at -1, it should no longer count.